The HTML parser does not honour HTML's optional end tags. A TD that follows an open TH, a new TR, LI, DT/DD or row group does not end the element left open before it. Instead it gets nested inside that element or dropped as "not allowed", so ordinary real-world tables and lists come out mangled. Sibling cells, rows, items and row groups should come out as siblings. This should hold through phrase markup inside them and should never reach past the enclosing table or list.

Right now StartTag looks up the tag's def, drops it if its outputName is empty, and otherwise nests it under whatever is open at depth_. Nothing closes a TH when a TD arrives, so the existing test shows the TD rejected with "not allowed as child of TH" and its text merged into the TH. The fix I want is a rule table, kImpliedEnds. Each entry gives a tag, the defs it ends, and the defs that stop the search. EndImpliedElements walks stack_ from the innermost element outwards. When it finds a match it reports "not closed" and truncates depth_, and it returns at the first stopper. Walking outwards is what lets `<td><b>a<td>` end both B and TD, while a stop at TABLE or UL keeps a nested table or list from closing the outer cell or item.

I call it before the empty-outputName drop. A TBODY start is itself dropped, yet it still has to end the THEAD's rows. The ends list has to be checked even on the stopping element, because a P start ends an open P. The tests should cover cells, rows, row groups, nested tables and lists, DL, and P inside TD. They should also assert that no "not allowed" message appears, and the old test's expected messages need updating.